On a serial line that drops the odd byte, transfers with the remote are slow and fail too easily. When a reply arrives with a byte missing, the editor waits out the whole reply timeout before it asks again. It then resends the same full-size chunk, which is likely to be hit again. These losses also use up the same small retry allowance as a device that does not answer at all. A line that hangs up, because the remote end closed or the adapter was pulled, looks like silence rather than a broken line. Transfers should recover quickly and keep going on a lossy line, and a real hang-up should be reported as the line breaking.

Today `Request` encodes the frame once with one sequence number and sends it up to `m_settings.retries + 1` times. `Await` returns a single `Retry` outcome for three cases: a damaged frame, a Nak with our sequence, or a deadline that passes. Only the deadline case clears the decoder. So a reply that stops short sits in the decoder until the full timeout runs out. After the last attempt the request fails with "No answer from the device". In `LineBroken`, a `TimeoutError` or `ReadError` is cleared and treated as "nothing arrived", which is also what a hung-up tty reports.

The slowness comes from treating a partial frame like silence. Bytes within a frame follow each other without a pause. If part of a frame is held and nothing more arrives for `CLinkProtocol::GapMs`, the rest is not coming. I want `Await` to record when bytes were last heard, with `ReadSome` updating that time. While the decoder `HasPending()`, `Await` should cap its wait so it wakes when that gap ends. Then it clears the decoder and returns at once with a new `Lost` outcome. Damaged frames and Naks also become `Lost`, and the deadline case becomes `Silent`. The two outcomes get separate budgets, `retries` and a new `lossRetries` setting, each with its own failure text. A line that loses bytes but does answer should not be judged the same as a dead device.

Resending the same bytes is the other half of the problem. A 4096-byte chunk on a line that drops bytes will probably keep failing. Only the caller knows how to make a smaller request. So `Request` takes an optional `Remake` callback. When one is given, each retry gets a new sequence and a payload built fresh by the callback. The fresh sequence also means a late reply to the earlier attempt is skipped by the existing sequence check, so it cannot be taken for the new one. I could lower the reply timeout instead, but slow operations legitimately take long. I could also shrink inside the session, but the session does not know what a payload means.

Edge cases. `heard` starts when `Await` is entered. Garbage already pending at that point therefore counts as lost after one gap, which seems right. The wait is capped at the remaining gap plus 1 ms, so the check runs just after the gap expires, not just before. Without a remake, a retry resends the original bytes and sequence. For hang-up, `HungUp` polls the port's handle with a zero timeout and reports POLLHUP, POLLERR or POLLNVAL. That relies on `<poll.h>`, so this path is POSIX-only, and the Windows build, if there is one, needs a look.

Other pieces move with this. The header needs the `Remake` type, the `Silent` and `Lost` outcomes, `HungUp`, the new `ReadSome` signature and `lossRetries` in the settings. `CSerialDeviceLink` pulls the chunk cutting into lambdas driven by a `CChunkSizer` that halves on loss down to `MinChunk` and grows back on success. Its offset only advances after a delivered chunk. The decoder gains `PartialFrame`, so the virtual remote can Nak a request whose header arrived intact. That lets the remote trigger the retry without a timeout.

Tests should pin down several things. A reply missing a byte leads to a resend after about the gap, not after the reply timeout. Losses and silences count against separate limits. Each remade request carries a new sequence and a shorter chunk from the same offset, so the file reassembles exactly. A Nak from the virtual remote for a broken-off request triggers an immediate resend. A hung-up line fails with ConnectionLost and not NoAnswer.